The check that two overlong texts (a 200-character maker name and a 200-character model name) cannot be sent in one batch currently sits in the timed COM-port fixture. It drives the page through clicks and typing and then waits on the port just to prove that nothing arrives. That makes a plain rule about building the batch slow and dependent on timing. The rule should be pinned down as a fast, port-free page test. A few over-long test lines should also be wrapped to the project's line width.

Today the overflow case lives in PortableH08Timed. It builds the page on kHCom, chooses 1 on 1043 and 1044, and types 200 'M' into 1027 and 200 'H' into 1028. It then asserts that Build on page->TakeSnapshot() fails with a non-empty reason. After that it clicks 1030, expects the single message box to show that reason, checks the page is idle, and waits 200 ms on the COM port to confirm nothing was received. The behaviour that matters is only the first part: the batch built from those settings is too big for its buffer and the whole build fails. The rest shows that the frame reports a failed build and sends nothing. That is probably a frame-wide behaviour that does not depend on this page's texts, but I still need to confirm some other test covers it before I drop it here.

I want the rule to sit with the other pure checks in PortableH08Page, next to EachSettingGoesOutInThePagesWireOrder. That fixture already builds a PageState through Snapshot, so I can describe the same settings directly. The 1043 and 1044 choices go in as combo values. The 1027 and 1028 texts go in as 200-byte QByteArrays of 'M' and 'H'. Since the characters are ASCII, 200 bytes here matches the 200-character QStrings the timed test typed. Then I call Build(page, s, &why) on a const H08 and assert both that no value comes back and that why is not empty. I don't need a live page, a port, a click or a wait.

I use PORT_USB in the snapshot rather than COM. The overflow comes from text length against the batch buffer, which should not depend on the port. I'll check that the USB batch carries these two texts the same way, so the test fails for the right reason.

The old name says the failure holds "whatever the bypass flag says". The new test does not touch the bypass flag at all. It simply notes in a comment that, as shipped, the length checks do not stop a Set, so two long texts reach the build and make it fail whole. I'm not adding claims about the bypass path that the test does not exercise. The input-check test that follows already covers how the text lengths are collected, with a model limit of sixteen bytes.

Alongside this I'm tidying formatting. The two long EXPECT_EQ lines for the label defaults get wrapped, with the ReadFixture argument on its own line. The SetStatuses call in the LPT error-line test gets wrapped too, with a comment saying Busy and Paper End come but Error never does, matching its three Lines values. Similar over-long lines in the other page tests and variant tables get the same treatment. Apart from the H26 leading block's 0 becoming 2, none of that changes behaviour.

The test should pin down two things. Building a batch with both the maker and model texts at 200 bytes yields no batch, and the failure carries a reason the frame can show. If someone later makes the length checks refuse the Set earlier, or grows the buffer, this test will flag that the rule has changed.